Takes whose file names are not valid UTF-8, such as a name with a Latin-1 "é", show up in the match list with U+FFFD in place of the bad bytes. The embed commands then work from that shown text, which is not the real name on disk. Wanted: the batch embed writes into the very file its folder walk found. Single embed, re-embed and waveform calls, given only the shown text, find the one file that text stands for. When two files read as the same text, the call is refused and nothing on disk changes.

At present `embed_all` scans `settings.wav_folder` as given and puts the raw `source_name` and `wav_path` straight into each `MatchResult` for a take with no CSV row. Those strings later become JSON for the interface, so a name holding a byte like 0xE9 either breaks that step or, once made lossy, no longer names a real file. The single-file calls (`embed_single`, `re_embed_single`, `get_waveform`) receive only the text the interface shows. For a name that is not UTF-8, that text contains "\xef\xbf\xbd", and a file by that exact name usually does not exist. So opening it probably fails, or it hits a different file.

I want two rules to hold throughout. First, inside a batch, the path used to open and write a file is the byte path the directory walk returned. Only the values reported back are converted, with `lossy_utf8`. Second, when a caller has only text, that text is resolved against the directory through the shown-path helper, `files::on_disk`. A text whose entry is absent is probably kept as is (`Absent::Keep`), so output folders that do not exist yet still work. The same resolution applies to the wav folder, the output folder, the CSV path used to find the photos folder, and `photos_dir`, because any of those names can also carry bytes that are not UTF-8.

The code itself suggests a simpler route: make everything lossy at the edge and open the lossy path. That cannot work, because the lossy text is a different name. Another route is to pass raw bytes to the interface in some escaped form. That would change the protocol, and every caller would have to learn it. Resolving the shown text against the directory keeps the interface as it is and only costs a directory scan when a name needs it.

The hard edge case is a collision. "bad\xff.wav" and a file literally named "bad\uFFFD.wav" both read as "bad\uFFFD.wav". Guessing between them could overwrite the wrong take, so the call must refuse with a message that names the path, the count of entries and the folder, and must leave both files byte-for-byte unchanged. A name that is already valid UTF-8 must resolve to itself. Re-embed writes to a deduplicated name (`_002`), and the returned name and path should be shown text while the new file on disk keeps the original raw bytes.

The tests should pin all of this down. For the batch case, a CSV row keyed by the shown name must match a file "caf\xe9.wav". The result must report `filename` and `wav_path` as shown text, and the written "caf\xe9_002.wav" must hold the same audio as its source. A following `embed_single` with the shown name must rewrite the take in place, returning the shown path, and the take on disk must gain a `bext` chunk as its second chunk.

For the text-only calls, `get_waveform` on the shown path must read 300 samples. `re_embed_single` must return `ReEmbedResult` with shown "caf\uFFFD_002.wav", keep the audio, and remove "caf\xe9.wav". For the colliding pair, both `re_embed_single` and `get_waveform` must fail with exactly the ambiguity message, both files must keep their content, and the folder must still hold exactly 3 entries, so no temporary file is left behind.